A SIC identity's password should always be wiped from memory when the identity goes. That should hold both when a made identity is destroyed and when an identity is refused at creation because its password is wrong. Today the password lives in a plain heap string that only the destroy path wipes, so secrets can be left behind.

Today NexalSicId holds the password as an owned char pointer. It is strdup'd at init and cleared by sic_glue__free_secret only inside nexal_destroy_sic_id_internal. The identity is calloc'd and freed, so nothing runs on its own at teardown. I am moving the password into an hvSecret member, which wipes itself. That means the struct is made with new (std::nothrow), gets default member initialisers, and ends with delete. Every path that lets go of the identity then wipes the password, including the refused one, and the separate helper can go away.

In this file, the emptiness check in nexal_get_sic_name becomes password.empty(). The call to get_sic_name_from_pkcs12buf_C takes password_text(), which gives null when no password was given, so callers keep the old null meaning. The password is stored with its closing 0, so chars() can be used as text. key_holder_from_cert needs the same switch. A test should count the secret storage of both a made and a refused identity and check that each ends up wiped.